A drawing can hold hundreds of thousands of objects, and the database's per-handle record of them costs too much memory and lookup time at that scale. Storage should be leaner, while handle lookup, handle-ordered walks, handseed checks and teardown order keep behaving exactly as they do today.

Right now AcDbDatabase keeps its stubs in a std::map from the 64-bit handle value to a unique_ptr<ObjectStub>. Every stub is its own heap allocation plus a tree node. stubOf does a find, newStub fills in database and handle by hand, and addAcDbObject probes with count. setHandseed reads the largest key through rbegin. The destructor and getAllObjectIds lean on the map visiting stubs in ascending handle order. The destructor reverses that sequence so that objects are deleted newest first.

The plan is to pull this out into a StubTable type with a narrow interface: find returning a pointer or null, add(database, handle), empty, maxHandle, and forEachInHandleOrder taking a callback. That way the storage can be made denser without touching any caller. The ordered walk is the contract to keep. The destructor and getAllObjectIds depend on it, so a plain hash map is not enough. Stub pointers also have to stay stable, because AcDbObjectId holds them. Every call site in the database source has to move to the new calls, and the member needs the new header. A test should pin down that getAllObjectIds comes back sorted when handles were created out of order, for example after setHandseed or getAcDbObjectId with create. It should also cover that setHandseed rejects any handle at or below the current maximum, and that ids stay valid as the table grows.